The tooltip-text handler in CFrameWnd and LoadString each have their own copy of the loop that cuts GBK text to a buffer without splitting a double-byte character. They should share one helper, so the truncation rule is defined once and cannot drift between the two places.

In CFrameWnd::OnToolTipText, the tip is copied into info->szText. A loop first counts how many bytes fit in sizeof info->szText - 1. It steps two bytes when IsGbkLeadByte is true and another byte follows, and one byte otherwise. It stops before a step would pass the limit. LoadString has the same loop, written with ints over an unsigned char view. Two copies of a subtle rule invite drift, so I am moving the loop into a constexpr GbkFitLength next to IsGbkLeadByte. It takes a text pointer, a length and a maximum byte count, and both callers use it. LoadString then casts size - 1 and its return value between int and std::size_t. Whether callers there can pass a size below 1 probably still needs a look, because the cast would wrap.

The rule itself must stay exactly the same. A lone lead byte at the end counts as one character. A double-byte character that would cross the limit is left out entirely, so the result can be one byte short of maxBytes. Empty input gives zero. Because the helper is constexpr, tests can pin these cases at compile time:
- plain ASCII is cut exactly at the limit;
- a pair that straddles the limit is dropped;
- a trailing lone lead byte is kept;
- maxBytes of zero yields zero.